The numeric routines, the Gauss–Jordan inverse and the linear least-squares fit, open error message boxes themselves whenever they fail, with only a quiet flag to turn that off. As a result, pure math code depends on the app's message service and is awkward to reuse and test. The routines should report why they failed, and the calling code should decide whether and how to show that reason to the user.

Today ComputeEngine passes parms_->Suppress_Error_Messages into LinearLeastSquaresFit from FitPickPolynomial. In Adjust it passes quiet into GaussJordanInverse. Inside the numeric code, a helper calls App::ShowErrorMessage unless quiet is set. This is where messages such as "Singular matrix" and "No parameters to be fitted in routine lfit" come from. Because of this, the numeric module needs the message service, and its tests need a recording message service just to check the failure text. The numeric routines will instead take an optional std::string* that receives the failure text, with nullptr meaning "don't care". Pushing the bool further down would leave the UI dependency in place.

In this engine I keep the user-facing behaviour. In FitPickPolynomial I collect the failure text, return true on success, and otherwise show it with App::ShowErrorMessage and MB_OK unless Suppress_Error_Messages is set. In Adjust I show the text when lastInversion_ differs from GaussJordanOk and quiet is false. RecordSolution and KeepPass still run as before. This file needs <string>. Other callers that passed true can drop the argument. Tests should pin down the exact failure strings and that no message box appears from the library itself.